If a write is cut short right after the temporary file beside the target is created, before it is recorded for cleanup, the stray ".tmp" file is left on disk. A writer that stops at any point after open starts should leave no temporary behind, and a failed open should still report clearly why it could not create the file.

Today AtomicFileWriter::open claims the temporary through claimTemporary, sets its permission bits, and only at the end records it with TemporaryFiles::enter, keeping the result in entered_. Between the claim creating the file and that registration, there is a window. If the process is interrupted then, or something in the permission step stops it, the file exists but the cleanup list has no entry for it, so nothing removes it. Moving the enter call to after the claim would only make the window smaller. I would rather register the path before the first attempt to create it. Removing a path that does not exist yet should be harmless, though I still need to check that TemporaryFiles tolerates that.

Registering early means every failure return after that point has to call TemporaryFiles::leave(entered), or the list grows. That includes the Busy case, where another program owns that temporary and we must not delete it later. So I fold the two error branches into one. It leaves the entry and then fails, appending ": another program is writing it" only when the claim was Busy. On success, entered_ just takes the early handle.

A test should check that a failed claim, Busy or otherwise, leaves no cleanup entry and does not remove the other writer's file. It should also check that a successful open keeps the path registered from before the file first appears. The permission step after the claim may have its own early returns that now need a leave too, and I need to look at that.